The locale test for formula numbers quietly skips whenever the es_ES locale is missing, so on such machines nothing checks that numbers ignore the locale. It should fail loudly instead and tell the person how to install the locale. It should also always restore the previous locale, even when an assertion fails. Text-to-number conversion under a comma-decimal locale is untested and should be covered.

Right now NumbersIgnoreTheLocale saves the current LC_NUMERIC and tries "es_ES.UTF-8", then "es_ES.utf8". If neither works it calls GTEST_SKIP. At the end it restores the saved locale with a plain setlocale call. A skipped test looks like a pass, so a machine without the locale never exercises the behaviour. The manual restore also never runs if an ASSERT aborts the body, and that leaks es_ES into later tests. I'll hold the saved name in a const std::string and restore it from a small local struct's destructor, so it runs on every exit path. I'll replace the skip with ASSERT_TRUE on "es_ES.UTF-8" and a message pointing at scripts/install-deps.sh. That assumes the script installs this exact name, which I still need to check. The same move away from skipping is happening in the main-window test for the chicago network.

For coverage, the existing checks handle literals ("1.5 + 1") and formatting. Reading a number from a text, "'0.25' * 2" giving 0.5, is not pinned yet, and that is where strtod under es_ES would read "0,25"-style input and stop at the dot. I'll add that check too.